Converting evaluation trials from the core into Python values currently serializes every trial's metadata to compact JSON text right away, even if nobody ever reads it. Large result sets pay this cost up front, and copies of a trial each carry their own string. Metadata should be rendered only when actually needed and shared between copies.

Right now `PyEvalTrial::metadata` is an `optional<std::string>`. In `to_py_value`, `metadata_text` calls `compact_json_text` on every record's `boost::json::value`, eagerly and always by copy, even from the rvalue overload. I want the struct to hold a `TrialMetadata` instead. That type keeps either the parsed value or the text, renders the text on first `text()` call, and shares the result between copies. A template `shared_metadata` forwards the record's metadata, so the rvalue path moves the JSON value instead of copying it. I prefer this over keeping both a string and a value in the struct, because then each copy would still carry its own rendering.

The Python-built trials in `eval_trial_new` and `set_metadata` already have text from `json.dumps`, so they emplace the string. `get_metadata` and `metadata_value` read through `text()`. This keeps the round trip returning what Python would see. Tests should check that core-originated metadata reads back the same as before and that a copied trial's metadata matches its source. They should also check None and empty-object metadata, and that reading a trial's metadata from several threads renders it without a race.